Selecting the measurement range and checking whether the card is present are done by hand in several places. Each caller writes raw range words to the base port, or tests the identity nibble itself, and some callers invert a low-range flag along the way. The card should own both operations, so that every caller asks it the same way and the port details live in one place.

In RunStartup, the konfig.txt range callback writes Card::kRangeHigh or kRangeLow to card.BaseAddress through WritePort32. Card detection reads the identity byte with ReadPort8 and passes it to IsCardIdentity from the startup header. Card already has CardPresent doing the same nibble-9 check, so that is duplicated. The range write is repeated in the recorder tool, in Run::ApplyRange, in AcquisitionRun::Complete and in the two form click handlers. Two of those sites, Run::ApplyRange and AcquisitionRun::Complete, work from a low-range flag and flip the ternary, which makes an inverted choice easy to get wrong.

I'll add a Card::SelectRange(bool high) method, call it everywhere, and switch detection to card.CardPresent(). Then I can drop IsCardIdentity and the recorder's RangeWord helper. Sites holding a low flag pass its negation. Tests should check that SelectRange(true) writes kRangeHigh and SelectRange(false) writes kRangeLow at BaseAddress. They should also check that the startup caption still follows the identity nibble.